The in-namespace IPv6 guard test still exercises the guard through the bundled networksetup tool, which requires the helper build directory to be supplied. The engine now reaches the IPv6 sysctls and the firewall as its own components. The test should drive the real per-namespace IPv6 switches directly and no longer depend on the networksetup tool or a helper directory.

Right now the test skips unless both TORVANE_TEST_NETNS and TORVANE_TEST_HELPER_DIR are set. It points the BundleLocator at the real torvane-helper in that directory so the guard can call the bundled networksetup tool, which then toggles the IPv6 sysctls inside the namespace. NetworkContext is gaining firewall and IPv6-control members, and the daemon wires in NftablesFirewall and SysctlIpv6Control. So this test's context has to supply both, and the guard should reach the sysctls through SysctlIpv6Control, not through a helper binary. That removes the need for the helper directory, so only the namespace variable gates the skip, and the locator can point at a nonexistent path. Any accidental use of the bundle should then fail loudly rather than quietly hit the old tool.

The firewall doesn't matter to the IPv6 guard, so a FakeFirewall is enough. I don't want real nft rules inside the namespace. The IPv6 control must be the real SysctlIpv6Control, because the whole point here is the real switches in that namespace. The test should still show that a full tunnel turns IPv6 off on every device and that restoring puts each device's original mode back. The namespace script probably no longer needs to export the helper directory for this test. That still needs a look.